The main window knows only National 6/49, Super 7 and the provincial game, so there is no way to keep entries for Lotto Max or check them against its draws. Lotto Max changes its rules over time. It drew on Fridays until 10 May 2019 and on Tuesdays and Fridays after that. Its highest number also changes: 49, then 50, then 52. Its prize table changes too. The window should offer Lotto Max as a game. Checking entries, the off-day warnings, damage checks and wheel messages should each follow the rules in force on the relevant date, not one fixed set of rules per game.

Today `Form1` treats "seven-number game" and "Super 7" as the same thing. `GameSwitch`, `ShowBall`, `showDraw`, `showDrawOfDate`, `createWheel` and `SetWheelMenus` all branch on `GameCatalogue::isSuper7`. The off-day prompts in `addDraw` and `addWindowTitle` also hard-code "Friday" for Super 7 and "Wednesday or Saturday" for everything else. They compare a weekday number against fixed values. Once Lotto Max becomes a second seven-number game, every one of these places would either ignore it or treat it as a six-number game.

The deeper problem is that rules are keyed by game only. Lotto Max's draw days, highest number and prize table depend on the date. So the catalogue needs to answer questions per game and date. The other changed files show this shape: `GameCatalogue::period(gameId, date)`, `highestNumber(gameId, date)`, `drawDaysText(gameId, date)`, `isRegularDrawDay(gameId, date)`, and `prizeFor` over a `GamePeriod`. In this file the job is to route the right date into each of those.

I could add a second `isLottoMax` branch next to every `isSuper7`, but that doubles the special cases and still misses the date dimension. Instead I'll key the layout on `GameCatalogue::mainCount`. The bonus ball then sits at position `mainCount`. `showDraw` loops over `mainCount` numbers and shows the bonus right after them. The strip gets `setSevenNumbers(mainCount == 7)`, and `createWheel` picks `wheel7` on the same test. The off-day question in `addDraw` moves to `DrawRules::offDayQuestion`, which returns an empty string on a regular day, so the wording comes from the catalogue's period text.

`addWindowTitle` keeps its own question, because its wording differs ("create/edit an entry"). For seven-number games the days come from `drawDaysText` for the entry date. The 6/49 wording stays "Saturday or Wednesday", so existing text does not shift. The decision itself uses `isRegularDrawDay(gameId, date)`. The title prefix uses the catalogue's `selectorCaption` rather than `m_ui.provincial->text()`. The "National 6/94" title prefix stays as it is. `open7wheel` must name Lotto Max when that game is current and Super 7 otherwise.

Several other places need dates threaded through. `CheckEntries` should pass `drawDate()` to `checkEntryFile`, so prize labels come from the period of that draw. The damage check on model reset should pass `m_entries.rulesDate()`, so a file isn't flagged for numbers that were legal when it was written. `WheelCatalogue::setWheelContext` should get `m_clock.today()`. The entry set needs the clock, so the constructor calls `m_entries.setClock(m_clock)`. The Lotto Max radio button has to join the toggled loop, and `GameSwitch` must pick `LottoMax` when that button is checked. Both the UI builder and the catalogue probably need the new button and the game id 8 entry, and those still need a look.

On edge cases, the boundaries matter. 10 May 2019 is the last Friday-only day and 14 May 2019 the first Tuesday under 7/50. 13 April 2026 is the last 7/50 day and 14 April 2026 starts 7/52. An invalid date should fall back to the newest rules. Tests should pin these boundaries down, covering highest number, day text and the (5+B) label per period. They should also check `offDayQuestion` for Lotto Max: Tuesday 7 May 2019 gets the Friday-only warning, Tuesday 14 May 2019 gets none, and Wednesday 15 May 2019 gets the "Tuesday or Friday" warning.